Quorvane can only be started as an empty window, or from a terminal with text and a direction. There is no way to bind a desktop shortcut that translates whatever text I have just selected. I want `quorvane --selection` to take the selected text and translate it. If a Quorvane window is already open, that window should do the work instead of a second one appearing. If `--selection` is combined with a direction or with text on the command line, it should be refused as a usage error. It should work together with `--service`.

Today `WindowService` parses the arguments with nothing but the service option. It returns the chosen service, or the error, when no positional arguments remain, and returns nothing when the terminal path should run. `RunCommandLine` has its own parser with the directions and the service option. A new flag has to be understood by both. The window path has to carry the flag back to `main`, and a bare service choice cannot hold it. I therefore replace the function with `WindowRunOf`, which returns a small `WindowRun` holding the service choice plus a `translateSelection` bool. I keep the option's definition in one helper, `SelectionOption`, next to `ServiceOption`, so the two parsers cannot drift apart.

For the terminal parser, `--selection` only reaches `RunCommandLine` when `WindowRunOf` has already rejected the arguments. That means something else came with it: a direction, or text. So after the help and version checks I answer with a usage error saying it takes no direction and no text. Because of the order, `--help --selection` still prints help. `--selection --service bing` goes the window route, and the unknown-service error is reported there as before.

On the window side, `main` reads the flag. It asks an already running window to handle the request, and if that works it exits. Otherwise it shows its own window and queues `TranslateSelection` so that it runs once the event loop starts. The frmMain methods do the clipboard reading: the primary selection where the platform has one, else the clipboard. The tests in `asksForTheWindow` gain a selection column. They should pin down that a plain `--selection` is a window run with the default google service and the flag set, and that `--selection` with a text is not a window run. Every existing row keeps the flag false.